The documentation for saving a chart document is vague. It says nothing about how a given path behaves with askAlways, what happens to a chosen name that has no suffix, or what a cancelled choice returns. Callers need these rules stated so they can rely on them without reading the implementation.

Today the comment on save says only that an empty path goes to the chooser, starting from the default file name in the last used folder (the documents folder at first). For askAlways, format and reportErrors it points to "the component's calling convention": format 0 is the text format, and reportErrors shows a failure through the reporter. It never says what askAlways does when a path is given, whether ".kpx" is appended to a bare name, or how a cancel is reported. A caller cannot tell whether false means an error that was already reported or just a user backing out.

I want the comment itself to carry the contract. A non-empty path goes to the chooser when askAlways is set and is written directly otherwise. A chosen name without a suffix gets ".kpx". Format 0 is the only format. A cancel returns false and skips the reporter. I should check that the implementation really does each of these before I write them down. If it doesn't, the code has to change to match, which probably means the suffix step and the cancel path. Tests should pin down four things: the suffix is appended only when the name has none, a direct write happens with askAlways false, cancel gives false with no reporter call, and a write failure is reported only when reportErrors is true.